Every table's text is decoded with a code page picked by the caller alone: whatever the tools or the opening code say, OEM (CP850) or ANSI (Windows-1252). The header's language byte is ignored, so a Windows-1252 table opened with an OEM default reads its accented text wrongly. The company's registry, which knows which ERP tables are OEM, has no way to weigh in either. We want one precedence rule: a forced choice (the tools' --oem / --ansi), then the registry, then the header's language byte, then the default. Tables we create should carry a matching language byte.

Today `DbfFile` takes a single `CodePage` and writes it straight into `schema_.codePage`. The header is parsed, and `schema_.codePageMark` is available, but nothing consults it. `TableBuilder` writes `codePageMark_` into byte 29 and defaults to 0, so our own tables come out unmarked. The code page is therefore only ever the caller's guess, and that guess is wrong for any table whose encoding differs from the default.

I'll put the rule in one function in the code-page unit, so the open path and the builder cannot drift apart. `DbfFile` keeps its default as a fallback and gains an optional forced code page. It decides only after the header has been read, since the mark is not known before then. The registry lives in a layer above the store, so the store can't call it directly. Instead it gets a process-wide resolver hook. I'll hold it in a `shared_ptr` behind a mutex and copy it out before calling, so a slow resolver never runs under the lock. Installing an empty function removes it.

The language-byte map covers the DOS national variants of CP850 (0x02, 0x25 and others) and the Windows-1252 marks (0x03, 0x57–0x59). Byte 0 and code pages we don't hold, such as 0x01 for CP437, fall through to the default. `TableBuilder`'s mark becomes optional: if unset, it takes the byte of whatever the resolver knows the table by, and otherwise stays 0. The option passing, with `OpenOptions` probably gaining a forced code page, still needs a look. Tests should cover each precedence step and check the bytes actually written. A table the resolver knows should be created with 0x03, and an unknown one should stay at 0.